Work that happens after the workspace load does not keep to the workspace the way the load does. The load's walks follow a directory link only when it leads into a workspace folder. Later work is looser: adopting a project for a file the editor opens, registering a project through its sources file, or rerunning a changed Python model can read seed and source files, or run Python, that sit behind a link pointing out of the workspace. A single path the editor names should be held to the same rule as the walks, judged by where its links actually lead.

Separately, the search for the project that encloses a file should still work when the file lies below a folder nested deeper than the system can name.

In the walker, `within` canonicalises a link target and checks it against `bounds->folders` with `is_under`. That check is private to the walk. A lone path met outside a walk, such as a file the editor names or a Python file handed to `run_changed_python_file`, has no equivalent, so nothing stops it from pointing out through a link. I'll pull the folder loop out into `inside_folders`. Then I'll expose `leads_within(bounds, path)`, which resolves the path with `fs::weakly_canonical`. That way a deleted file's folder, or a path whose tail is gone, is judged by the part that still exists. Using `fs::canonical` here would fail on missing paths and wrongly reject them. I'll also add `with_folder`, which canonicalises an extra folder and appends it unless it is already covered. A project outside every workspace folder may still walk within itself, so the Python run checks the file's parent against the bounds widened by the project root.

The test should pin down several cases. A plain file counts as within. A file behind a relative link into a sibling folder counts as within. A file behind an absolute link out of the workspace does not. A missing deep path counts as within if its existing prefix is inside, and a missing path behind the outward link does not. The outside folder itself does not. After `with_folder` adds the outside folder, the outward link becomes acceptable.

`enclosing_project_root` now walks `parent_of` on the raw path. For absolute paths it is being reworked, and the new `<climits>` include suggests `PATH_MAX` is involved. Paths longer than the system can resolve should probably start the search at the deepest nameable folder. I'll test this with a path built past 3 * `PATH_MAX` under `w/a/b/models`, expecting `w/a/b`. The host-level tests and the updated `find_project_roots` signature need checking alongside this.